The SoundFont indexer writes "parse_layer: too deep instrument level" straight to stderr whenever a preset nests too deep. Every tool, test, fuzzer and batch job has to switch that off, or the message shows up again for each song. The diagnostic should only come back as a reported problem, never be printed by the library itself.

Today Indexer::parseLayer prints to stderr when depth reaches 2, but only if s_.printDiagnostics is set. Separately it records a problem saying the instruments nest too deep. Because the flag defaults to true, every caller that handles problems on its own turns it off. In this file that means checkSoundFont sets it to false, and convertSong sets setup.printFontProblems to false so that a batch reports font problems once and not per song. The Engine constructor, runPlay, runFonts, the benchmarks, the fuzzers and the test helpers all repeat the same workaround. I could keep flipping the flag everywhere, but a library that writes to stderr on its own is the real fault. So I am deleting the print, the printDiagnostics field and EngineSetup::printFontProblems.

To keep the detail, the recorded problem text will carry the "parse_layer: too deep instrument level" wording. Callers that print problems will still show it, each in its own way and only once. After that, every place that sets either field has to lose that line or it won't compile. The quietSettings helpers become plain default settings. A test should build a font nested too deep and check that the problem is recorded with the new text and that nothing is written to stderr.